URLs found while parsing documents, and during the build, have no simple way onto the process-wide URL check pool. Each URL should be queued with its "path:line:column" location only once the pool is enabled, meaning checks were requested and the connection test was answered. Otherwise nothing should be queued or requested.

Today callers have url_check_submit, which takes a prepared UrlCheckJob and a deadline and forwards to url_pool_submit on g_url_pool. It does not consider whether the pool exists or has been enabled. The parser and the build would each have to build the job and repeat that gating. I want one entry point that takes the URL and its location. It returns early when g_url_pool is null or its enabled flag is clear, reading the flag with an acquire load because another thread probably sets it after the connection test. Otherwise it builds the job with zeroed remaining fields and submits with DEADLINE_NONE, so a found URL waits for ring space instead of being dropped. I return nothing because the caller has no useful response to a failure.

The test should call the entry point before any pool exists and confirm nothing happens. It then starts the pool twice and checks at the end that g_url_pool is still the pool read after the second start. A submit while enabled is 0 must leave ring_write at 0. After setting enabled, a 404 URL should produce exactly one report line carrying its location. The header needs a declaration explaining the gating.